Opening a transfer quote costs several durable writes and syncs: one to count the account-password attempt, one to record its outcome, and another to open the quote, before the execution write. Under parallel load that is roughly twice the write and sync traffic each transfer needs. When the stored account password is already a keyed hash, counting the attempt, checking it, recording the outcome and opening the quote should be one durable write, so a transfer costs two writes in total. Older Argon2id-hashed passwords must keep working and move to the keyed hash as they do now.

Today `makeQuote` validates the source account number and the password's length. It reads the customer, source and stored hash in a preliminary step. It then calls `guard::check` on the store with that hash and an upgrade callback that rewrites the hash in keyed form. Only after that does it open its own `store.write` to run the remaining checks and pricing and call `quotes::open`. The durability test describes each transfer as several writes: attempt count, outcome, quote and execution. It only asserts a lower bound of four per transfer. Each of those writes is its own sync group unless parallel requests happen to share one.

`guard::check` has to work outside a transaction because Argon2id verification is slow, and holding a write transaction across it would stall every other writer. A keyed hash verifies in microseconds, so for those there is no reason to split the work. I'm adding `guard::checkKeyed`, which takes a `Db&` inside the caller's write. It counts the attempt, verifies, and records success or failure in the same transaction. `makeQuote` can then do the password check and open the quote in one `store.write`. I branch on `isKeyedHash(pre.hash)`. Argon2id hashes keep the existing `guard::check` path with its upgrade callback, followed by a separate quote write. After the first right attempt an account's hash is keyed, so from then on it takes the single-write path.

I don't want two copies of the quote logic, so I'm lifting the body of the old quote write into `quoteIn(db, in, customer, now, limits)`. Both branches call it. `today` moves inside it, since nothing else in `makeQuote` uses it. It takes the customer explicitly instead of reaching into `pre`, and `sender` defaults to `customer.name`. The Locked and Wrong refusals, including the failure-count text with `kSecretFailureLimit`, also go into a small `passwordRefusal` helper so both branches report them identically.

There are some edge cases inside the combined write. `pre.hash` was read before the transaction, so I re-read it with `accounts::passwordHash(db, in.from)` and pass it to `checkKeyed`. `checkKeyed` re-checks `isKeyedHash` itself, so a missing or changed hash counts as a wrong attempt rather than being accepted. The contract in the header matters most: the caller must return, not throw, whatever the verdict, so a wrong attempt stays counted. The lambda therefore returns the refusal as a value. Refusals from `quoteIn` after a right password also return normally, so the recorded success commits with them. A locked subject yields `Verdict::Locked` with the failure limit as the count. Since `checkKeyed` counts the attempt in the same transaction that verifies, nothing can lock the subject between counting and recording success.

Another file's header needs a forward declaration of `SecretKeys`, and the store must expose `keys()` for the call. I still need to check that `store.keys()` exists, or add it.

The parallel durability test should pin the exact number. Each transfer is now two writes: the check with its quote, and the execution. Each account took one write to open, and its first check takes two more while moving from Argon2id to keyed, one for the attempt and one for the outcome with the new hash. So writes should equal 2 × threads × transfers per thread plus 3 × threads, with groups still fewer than writes and WAL syncs at least the group count. It is also worth checking that a wrong password under a keyed hash is still counted and eventually locks, even though that path now ends in a refusal from within the write.